The main window owns every module page. Today it includes the generated Ui::MainWindow form and the RPT and RSLW widgets, and it keeps two switches over every module type. One switch picks the page's result label and write button, the other picks the EnablePage slot. Adding a module means editing the window's form and both switches. The pages should instead sit in separate groups that each declare which module types they serve, so the window only routes detection to whichever group answers for a type. Detection, the stored-read retry and the failure message must work exactly as they do now.

At the moment, Connexion() polls the link, reads the product id before and after, and either shows the page of a newly plugged module or tears it down when the module goes away. The two switches list the same seventeen types and have to be kept in step by hand. They are also what ties this file to ui_mainwindow.h and to the wmorlorpt and wmorlorslw widget headers.

The change I'm making is to group the pages into families. Each family owns its own form and registers one page per type with addPage, giving the type, the page widget, an enable callback and its Controls pair of result label and write button. The temperature family already does this through Ui::TemperaturePages and registers TM, TM_r20, TM2D_r10, TH_r10, TH_868 and TM_868. Once every family works this way, the window needs only a list of families. familyOf(productId) resolves the entry and asks each family whether it serves() the type. controlsOf() and enablePageOf() forward to that family.

There was another option: keep the switches and have them call into the families. I'm not taking it, because it leaves a third place to edit for every new type. With serves(), the family that holds the page is also the one that claims the type, and this file stops knowing about individual module types at all. The same thinking shows in the module table, which now carries a stamped flag instead of a hard-coded exclusion list, and in recordOf(), which uses a per-type table in place of its switches.

Edge cases I need to keep in mind. An unknown product id gives a null entry, and so does id 0, which can reach enablePageOf through `previous` in the teardown branch. familyOf has to return nullptr in those cases, and the callers then do nothing or return an empty Controls, which is what the early returns did before. A known type that no family claims also has to come out as a no-op. showStoredReadFailure already tolerates a null label, so that path stays safe. If two families ever claimed the same type, the first one in `families` would win. The test should make that impossible.

Other things have to move along with this. I'm renaming the `link` member to `moduleLink`, probably because a family or a Qt name would otherwise clash with it, so the header and every use must follow. The header also drops ConfigureControls, mayConfigure and all the EnablePage* declarations. Their bodies move into the families. Families presumably reach the link through a PageShell interface that the window implements. The main window's form loses those pages, the families have to be built and added to `families` before the first poll, and the build needs the new sources. The QTimer include is added here, likely for pollTimer or for family construction, so I should check where it is actually used.

For tests, I want to iterate over kModules and assert that exactly one family serves each type. I also want controlsOf() to return a non-null label and button for each type, and enablePageOf() to toggle the page widget that addPage registered. An unknown id should be a no-op, so that plugging and unplugging stays harmless.